Two benchmark tools each carry their own copy of the code that reads the process CPU clock, with Windows and POSIX branches. The copies already differ: one falls back to the wall clock when the Windows call fails, the other ignores failure, and the POSIX branch never checks clock_gettime. I want one shared way to read process CPU time that both tools use, so their timings agree and fixes land once.

Today `Now(bool wallClock)` in this bench reads CPU time itself. On Windows it sums the kernel and user FILETIMEs from GetProcessTimes in 100 ns units and falls through to the steady_clock value if that call fails. Otherwise it calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) without checking the result. The level-switch bench has its own `CpuSeconds()` with the same two branches, but it ignores a GetProcessTimes failure. I'll move this into a small shared header with one function, `ProcessCpuSeconds()`, that returns a negative value when the platform clock cannot be read. Then `Now` keeps its current shape: use the CPU seconds when they are non-negative, else use the wall clock. The POSIX path gains the same fallback the Windows path already has, and the windows.h and time.h includes leave both tool sources.

One edge case: if the clock failed on only some calls, `Now` would subtract a wall-clock reading from a CPU-time reading. That was already possible on Windows and I am not changing it. The other bench calls the helper directly and does not check the sign, so its behaviour stays as before. A test should check that the helper gives non-negative values that never decrease from one call to the next while the process does work.